Today, when any .mid value is refused by its DBF field, the whole conversion stops with an error naming the line, the field and the value. Two cases should not stop it. First, dates written with the year last should be read in a chosen day/month order instead of being rejected. Second, there should be a lenient mode where an unusable value is left blank and the conversion goes on. Those blanks should be counted, and the first few listed with their line, field and value, so nothing is lost silently.

Today `AppendDbfRecord` hands each value to `table.SetFieldFromText`, and any `Exception` goes straight to `RaiseValueNotTaken`. That throws `EMidValueError` with `midLine`, so one bad value ends the conversion. The driver needs two fallbacks here. The first is a year-last date reading, which applies only to `ftDate` fields and goes through `ParseYearLastDateText` on the trimmed value, in the order that `rules.YearLastDates` holds. The second is lenient blanking. I'm passing these in as a `TMidValueRules`, along with an optional `TValuesLeftEmpty*` to collect what was blanked. Both default to doing nothing, so callers that pass no rules behave as they do now.

I'm keeping the fallbacks inside the catch rather than checking values before `SetFieldFromText`. That way the normal path stays as fast as it is, and the field's own parser stays the judge of what it accepts. A small helper returns whether the value was dealt with, so raising stays in one place. The date attempt comes first. If the order is set but parsing fails, a strict run still raises, and a lenient run clears the field. When a lenient run blanks a field it increments `Count` and records a line, field name and `TextForMessage(value)` entry, but only while `First` holds fewer than `TValuesLeftEmpty::kListed`. `leftEmpty` may be null, so every use of it is guarded.

The header comment has to describe the new behaviour. The driver probably needs to pass `TConversionHooks::ValueRules` and the report's `ValuesLeftEmpty` through to this function, which still needs a look. Tests should cover these cases:
- a refused value still raises under default rules;
- a year-last date is stored as a date;
- a year-last date that fails to parse raises when strict and is blanked when lenient;
- the count keeps growing past `kListed` while the listed entries stop at that number.